The WorkProgress class still offers a whole-percent accessor, and we want it gone so the class only reports raw counts (done and total). Tests across the suite lean on it, so they must keep checking the same things without it. The test sources also carry several private copies of a "list what is in this folder" helper, some built on POSIX dirent and one on std::filesystem. Those copies should become one portable shared helper that counts hidden files too. Then a leftover temporary file is caught the same way everywhere.

The progress tests call WorkProgress::percent() in three places. EveryWriterCountsItsRows and SaveAfterItsCopyCountsBothParts expect it to be 100 after each writer runs. LoadingGaugeFollowsTheRows records it from the EachReport hold to check how the loading gauge moves. The accessor is going away, so none of these can compile as they stand. The file also has its own FilesIn, which walks the folder with fs::directory_iterator and counts entries. That is one of several near-copies. Two other test sources each have an Entries function built on opendir/readdir that skips "." and "..".

For the two 100% checks, I look at what they add. In EveryWriterCountsItsRows the test already expects total to be 150 and done to be at least 150. percent() clamped done to total and then divided, so with a positive total the 100 follows from those lines. In SaveAfterItsCopyCountsBothParts the test already expects done to equal total, and 100 follows from that too. Those checks add nothing, so I drop them rather than recompute them inline.

The gauge test is different, because whole percent is the thing it measures. I rebuild the old arithmetic inside the hold lambda. I clamp done to total with std::min, multiply by 100, divide by total, and cast to int. The old accessor also returned 0 when total was not positive. I leave that guard out, because the test sets the total to the byte size of a non-empty file just before it installs the hold. A short comment will say the value is what the gauge shows. I prefer this to keeping a test-only percent helper alive, since that would just bring back what we are removing.

For folder listing I add one Entries helper next to FileText in the shared testing header. It takes a std::filesystem::path and returns the file names as strings. It iterates with an error_code, so a folder that cannot be read yields an empty list instead of an exception. This is a small change from FilesIn, which would throw. For these tests an empty list still fails the count check, so the test still fails on an unreadable folder. directory_iterator never yields "." or "..", so the result matches what the dirent versions filtered by hand, and hidden names are still included. The header needs <vector>. The other test files drop their local copies and <dirent.h> and pull the helper in with a using-declaration. One of them calls it with a std::string, which converts to a path without trouble. Wherever FilesIn was used, I call Entries(...).size() in its place.

Elsewhere, WorkProgress loses both the declaration and the definition of percent(). I should search for any non-test callers before removing it. Any UI code that shows a percentage would need to compute it from done() and total() instead.

The tests should keep pinning down the same facts as before. After a stop or a failed save, the folder holds exactly the expected number of names: 1, or one per writer. No temporary file should be left behind, and the helper must count hidden names so it cannot miss one. Every writer should reach its total. The loading gauge should report the same run of whole-percent values it reported before the accessor went away.